When someone sings along with a song, the player keeps striking the melody on that MIDI channel, and there is no way to take it out. I want to mute chosen channels while the song plays, cut at once, and have them rejoin in step.

Today Sequence sends every channel event straight through the transposer, and marks a channel in sounded_ when a note-on with nonzero velocity goes out. Nothing can hold a channel's notes back. I am adding a silenced_ mask with one bit per channel, and sendEvent drops only note-ons with nonzero velocity on a masked channel. Everything else still goes out: program changes, controllers, pitch bend and note-offs. That way the channel's state keeps following the song, and when it is unmasked its next note sounds as the song has it. I choose this over stopping all traffic to the channel, which would leave stale patches and controllers behind.

When a channel becomes silenced, its sounding notes must stop now. I get the newly set bits with channels & ~silenced_, let the transposer end those notes so the note-offs are paired with their transposed pitches, and then send All Sound Off (controller 120) so release tails on that channel stop while the other channels ring on. Unsilencing sends nothing. Player also needs a setSilenced that forwards through command. A test should check that a masked note-on is dropped but its controller changes pass, that masking cuts the held notes with a sound-off, and that sounded_ is not set for a muted channel.